When writing the section's data file or the calculation report fails, the message shows only the path and not why it failed, so users cannot tell a full disk from a permissions problem. The error text should also give the reason, on a line of its own after the path line.

Right now CKorvaneDoc::ExportLizheng just passes back what ::ExportLizheng returns, so the error is the kLizhengWriteFailed text with the path and nothing more. WriteReportFile formats CCalcReport::kWriteFailed with the path as the user chose it and drops any cause. The lower layers can probably report a cause: the export result carries a `why` with an error number and detail, and Report().WriteReportFile takes an optional ExportWriteError out-parameter. I want to turn that into readable text with WriteFailureText, using one shared phrasing such as "写入失败：磁盘空间不足（…）", instead of building wording in each caller.

I append it after a '\n' so the path line stays exactly as it is. Only the failure paths change. A successful export keeps its notices untouched, and kIncompleteResult still returns alone because that is not a write error. The header comments need to say this. Tests should check that a failed write gives the path line, a newline, then the reason text. They should also check that the incomplete-result message and successful results are left as they are.